Destroying the asset manager while a background load is still in progress can crash or corrupt state. The device resources are released while the loader thread may still be using them. Shutdown should let in-flight loads finish or stop before any device resource is torn down.

The TAssetManager destructor calls OnDeviceLost() first. Only afterwards does it take m_loader out under m_loaderMutex and reset it. Resetting the loader probably joins or stops its worker. So for the whole time between those two steps, a load that is still running can touch device objects that OnDeviceLost() has just released. That ordering is the race. The fix is to move OnDeviceLost() after loader.reset(), so the device goes away only once no loader is left to use it.

I keep the existing pattern of moving the loader out inside a small lock scope and destroying it outside. A job's destructor may queue a load and take m_loaderMutex, so resetting while holding the lock would deadlock. Calling OnDeviceLost() inside that scope would be wrong for the same reason. I'll update the comment to give both reasons. I still need to check that OnDeviceLost() copes with m_loader already being null. A test should destroy the manager while a slow load is in flight and check that no device resource is used after it is released.